The approval message can show a share of weak results that contradicts its own decision. For example, 9998 of 10000 appears as "99,9 %" next to a limit of "ab 99,99 %", so the reader cannot see why no approval is needed. A very small nonzero share can likewise round away to nothing. The shown percentage should carry enough decimals to be consistent with the limit and should never read as 0 % when some results are weak.

Today the percentage in the approval message has one decimal place for most rows, but 3334 of 10000 already shows two (33,34 %). That is fine for 1 of 14, shown as 7,1 % against "mehr als 7/100". It goes wrong once the limit itself is finer than a tenth: 9998 of 10000 is shown as 99,9 %, which looks like it fails "ab 99,99 %" even though the decision says no approval is needed. I fix this by choosing the number of decimals per case from the limit and the share. The share should get as many decimals as it needs to fit the limit's precision (99,98 % against 99,99 %, 0,03 % against 0,01 %). A nonzero share should also get enough digits not to collapse to zero, so 1 of 10000 against a coarse limit of "mehr als 30 %" still reads 0,01 %. One decimal stays the default, so 7,1 % is unchanged.

The parameterized approval rows should pin down three cases: the corrected 99,98 % case; a small share beside a hundredth limit (1 of 3000, which is 0,03 % and needs approval against "ab 0,01 %"); and a single weak result out of 10000 that must not show 0 %. Separately, the memory.append call in the Versions test needs an extra fourth argument. That probably follows a signature change elsewhere, so I pass an empty value there and leave the test's intent alone.